The shared simulated clock lets time run on once a gate has not moved for the silent interval, whatever the gate's holder is doing. That is right when the participant is idle or blocked on the other side. It is wrong when the participant is still busy: a thread that is runnable but starved, stuck in the kernel, or a process stopped under a debugger loses its hold, and the other side jumps ahead. A silent gate should keep holding while its thread is at work or stopped, and let go only while that thread waits for something or is gone.

Today a gate in Running mode is released on silence alone. Once kSilentGateNs of real time passes without it moving, time goes on from where it waited. The existing test, goesOnWithoutASilentParticipant, pins exactly that: it opens a gate from the test thread, watches time stop at the limit, and expects it to move past the limit within four silent intervals. The header describes a Running gate as one that "lets go" when left alone. The silence is the whole verdict. Nothing asks why the holder is silent.

That is the cause of the problem. Silence means different things. A thread that sleeps on a lock or a socket is not going to move its gate, so holding time for it only stalls everyone. A thread that spins, is descheduled on a loaded machine, sits in uninterruptible I/O, or belongs to a process stopped with SIGSTOP is still mid-work, and time must not pass it by. The way to tell them apart is the thread's scheduler state, so a gate has to remember which thread holds it, not only which process. I plan to record the tid at openGate and to read /proc/pid/task/tid/stat when the gate goes silent. States R, D, T and t count as at work; anything else, or an unreadable file, counts as waiting or gone. The thread name in that file can contain spaces and parentheses, so the state letter has to be found after the last ')'. Reading /proc on every clock query would be costly, so each process keeps a short-lived verdict per gate. Because a stopped process can now freeze a gate indefinitely, the page must not be locked by anyone either. A process stopped or killed while holding a lock would stall every clock. So the law becomes an epoch plus a lag that only ever rises by atomic maximum, and the page's magic changes with the layout.

I could have simply lengthened the silent interval, or let Asleep carry the meaning. Neither tells a starved thread from an idle one, and callers cannot announce that they are about to be stopped. Asking the kernel is the only source that knows.

There are edge cases. A thread that exits without closing its gate reads as gone and lets go. A killed child still needs its gate reaped, and freesTheGatesOfEndedProcesses already covers process death. Gates now belong to threads, so the header comment on openGate should say so.

The test gets renamed to aSilentGateHoldsOnlyWhileItsThreadWorks and pins three cases. In the first, a worker thread opens a gate, sets a limit 100000 µs ahead, and blocks on a semaphore. Time must move more than 1000 µs beyond where it stood once the worker settled, within four silent intervals. In the second, the same worker spins on an atomic. Time must stay exactly where it was for one and a half silent intervals, then move once the spinner is released and closes its gate. A small atomic state handshake decides whether the worker waits or spins and tells the test when the gate is set. In the third, a forked child uses a share attached before the fork, sets a gate and raises SIGSTOP. The parent confirms the stop with waitpid and WUNTRACED and checks that time holds for the same span. It then kills the child, reaps it, calls reapGates, and expects time to go on. This needs csignal and atomic in the test.

Separately, the end-to-end test should report a simulator that ends before the test stops it, with its recent output. That makes a crash in the new page code visible immediately, instead of showing up later as a confusing downstream failure.